When the host flattens an effect's data during a save, a running tracking job looking for its kept instance finds no instance and treats it as gone. The job is then abandoned or fails even though the instance simply has not been set up again. A kept instance that is only flattened must be told apart from one truly removed, so long jobs survive a save. This must happen without showing the user anything.

Today, tokenInside swallows the utils::Exception that reading flat plugin data throws and returns no token. So effectHoldingToken cannot tell a flattened effect from one that lacks the token. getEffect then finds nothing, and requireEffect raises InstanceGoneException during a save. I want a three-way answer next to getEffect and requireEffect in this header: found, flat, or gone. Flat means the instance is not found while some effect of this framework on its layer holds flat data. Only a token identifies the instance, so that flat effect may be it.

I'll make tokenInside report flatness itself instead of hiding it behind a catch. That way, real read failures surface as the call's failure. The search will record whether it saw flat data. The tracking coroutine can wait by yielding to idle while the state is flat, before its first step and after each report.

Tests should cover four cases: found, then flat after a flatten; found past a flat effect once the instance has moved; flat when the instance is removed but another effect is flat; gone once everything is set up again. No messages should be shown at any point.